Typing in a very long single line is slow because every keystroke makes the control recolour the whole line from scratch. Each key should only retokenise the part of the line that may have changed. The colours shown must still be exactly what a fresh colouring of the same text shows. That has to hold right after the text is set, when a quote or block comment opens or closes far from the caret, and when another edit control shares the same formater and edits the same line between this control's keystrokes. A wrong colour here would spread silently across the rest of a long line.

Today ColorizeRange reads the range, blanks unpaired markers, fills the attributes with zeros and calls ColorizeText over the whole range. For one long line that range is the entire line on every key. I want the formater told where the line changed, through a change hint and a tokens-read hint. It then tokenises only the first few tokens and the stretch it really needs to redo. The control keeps the classes it last showed and moves them with the edit. tokensToRead picks the stretch to read from what the shown classes do not know, what was overlaid by comment pairs before, and what is overlaid now. The formats sent for the range then come from the kept classes, and only the retokenised stretch is freshly written.

The danger is that the formater keeps one line, and that line belongs to whichever control called it last. If a second CHHEditCtrl with the same formater edits between my keys, the formater's idea of where the texts differ is relative to the other control's text. So I only trust a partial read when the hinted call is the very call my shown classes came from, checked against m_shownCall. Otherwise I fall back to zeroed attributes and a full read. The owner's ColorizeHook must also still start from zeros wherever it writes nothing, as a fresh colouring would give it.

The test types into one long line and compares the formats shown with those after SetText of the same text. It runs at two sizes: 2500, which is coloured as a large range the formater does not keep, and 6000, which it keeps. The steps are a plain letter, a quote that opens a string to the end of the line, its close 500 characters on, a block comment opened, that comment closed, and its start backspaced away. A second control on the same formater types the same keys first on some of these steps.